A `launch` without `--wait` does not do what it should. Today it watches the game for about two seconds, prints its end event and exits, even though the game keeps running. Once the command is gone, nothing holds the packages. Another command, such as `clean --downloads`, can then change them under a running game, which a window would never allow. `launch` should still hand control back to the caller as soon as the game is running, with status 0 and the usual "ZUNO is running." line. The packages should stay held until the game actually ends, and then be freed at once for the next command.

Right now `Session::launch` has two branches after the note "ZUNO is running.". With `--wait` it pumps until `model_->jobs().game` is empty. Without it, it pumps until the game is gone or a deadline two seconds away passes. Either way it emits the end event and returns. `run_command_line` then flushes and returns, and the process exits. The lock and command lock go with it while the game may still be running. That gap is the bug: holding the packages is tied to the life of the command process, and without `--wait` that life is cut short on purpose.

So one process has to stay alive for the whole game, while the caller gets its status early. I could launch the game detached and exit, but then nobody holds the locks or reads the game's output. I could keep the process in the foreground, but then the caller blocks, and that is what `--wait` is for. Forking is the natural fit. The parent waits on a pipe for one status byte and exits with it. The child does the real work and keeps the locks. The fork has to happen early in `run_command_line`, before the signal mask is set and before any thread starts. Forking a process that already has threads is fragile, which is why I do not fork at the moment of detaching. I flush stdio first so buffered text is not written twice. The pipe is `O_CLOEXEC` so the game does not inherit the write end.

The child reports through a small `tell_caller` helper. It writes the byte, retrying on EINTR, then closes the fd and clears it so later calls do nothing. Once the game runs, `launch` calls a `detach` step. That step makes the output print nothing more, reports `EXIT_DONE` and calls `setsid`, so terminal signals such as a hangup no longer reach the background process. After that, the code pumps until the game ends, exactly like the `--wait` path, so the two branches merge into one. `Output::detach` also has to point stdout, stderr and stdin at /dev/null. Otherwise a caller reading our output through a pipe would never see it end. The log still receives everything.

Several early exits must report their status. These are the held-packages case (`EXIT_HELD`) and the lock-cannot-be-created case (`EXIT_FAILED`). The normal end of `run_command_line` should release `command_lock` and `lock` before telling the caller. That way, a caller who runs the next command immediately finds the packages free. That order matters for `--wait`-free scripts. Any other path that ends the child without sending a byte is caught by the parent. It sees EOF, calls `waitpid`, and uses the exit status, or `EXIT_FAILED` if the child did not exit normally.

Some edge cases need care. If `pipe2` fails, nothing forks. `detach_fd` stays -1 and the single process runs to the end of the game, silenced after detaching. If `fork` fails, both ends are closed and the same happens. A stop signal during the pump still becomes `EXIT_STOPPED`, but the caller has already gone on, so that status only matters to the log. The parent only waits and exits, so it never touches the child's locks.

The test should run `launch` without `--wait` and expect exit 0 with "ZUNO is running." in its output. It should then see the game running and see `clean --downloads` refused with code 3 and the "changing the packages" message. After the game is ended through its control file, it should wait until the instance lock is free and check that `clean --downloads` now succeeds. It should also check that the game ran exactly once. Sharing a `user_name` helper across tests keeps the instance-name lookups short.